The benchmark programs each set up their own GLUT window with a copy of the same boilerplate. That boilerplate disables vertical-blank waiting, initialises GLUT with a fake argv, asks for a double-buffered RGB depth window, installs an empty display callback and pumps a few events. The frame benchmark also wraps its own GL-native spin counters with inline arithmetic instead of using the viewer's step. These copies can drift apart quietly. I want every benchmark to open its window the same way, and the frame benchmark to advance its spin counters exactly as the viewer does, so the comparison stays fair.

Right now the frame benchmark's main sets vblank_mode to 0 through setenv without overwriting, builds a one-entry argv, calls glutInit and glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH, and sizes the window to kSide by kSide at position 40,40. It stores the window id in sceneState.mainWindow, installs drawNothing, runs glutMainLoopEvent five times, and then re-selects the window. The matrix benchmark does almost the same with a 64-pixel window and a single event pump. Separately, glNativeFrame steps nativeSpin with (n + 1) % 360 rather than calling advanceSpin, so the two pipelines' bookkeeping only matches as long as nobody changes one of them.

I'll move the window setup into a shared bench_window.h and give it an openBenchmarkWindow(title, side) in a bench namespace that returns the window id. The frame benchmark keeps assigning that id to sceneState.mainWindow, and the matrix benchmark discards it. A per-file helper would leave the duplication in place, so a shared header is the right fix. The helper should keep the important details: setting vblank_mode before the first context is created, pumping enough events for the window to be mapped, and leaving the new window current. The drawNothing functions in both files then go away, and so does the cstdlib include in the matrix benchmark. In glNativeFrame, calling advanceSpin makes the native counters follow the viewer's rule by definition, and the comment should no longer say "wrapped", because the wrapping rule now lives in advanceSpin.

There is nothing new to test here beyond confirming that both benchmarks still start, draw at an uncapped rate, and that the frame benchmark's results look comparable to before. advanceSpin's wrap behaviour should already be covered by tests on the viewer side. It is probably worth checking which test still pins it down, since the test tidy-up going on alongside this drops the standalone advanceSpin check.